The backward-Euler Newton solve for a node step works only on one process-wide reaction state. It is addressed by node index and reports through an out-parameter status code. Tests and benchmarks therefore share that global and cannot run the iteration on a state of their own, or on a small hand-built system. The solver should take the node step, network parameters, held species, settings and workspace it operates on, and it should return its outcome.

Right now newtonSolve takes a node index, writes a status int by reference, and is given tolResid, tolStep, maxIter and linSolver one by one. Everything else it uses comes from the global reactionState members. The status codes are 0, 1, 2 and 3: converged, converged after a negative value was seen, not converged within maxIter, and not converged with a negative value seen. Because of that hidden state, the test helper and the benchmark have to prime the global and read the concentrations back out of it. The core iteration is tied to this one network, so it cannot be checked on an easy system whose roots are known.

I'll separate the generic iteration from the network. A NodeStepSystem adapter gives the iteration its order, the unknowns in step.conc, a residual scale based on the time step, and the residual and Jacobian, which are evaluated from the step and netpar. newtonSolve wraps that adapter, takes HeldSpecies, NewtonSettings and NewtonWork, and returns a NewtonOutcome carrying the status and the iteration count. Callers then each own their state, and the test helpers take a ReactionState explicitly. A test should pin down the status and iteration count for a tiny two-unknown system. Its cases are a positive start held to the 10 % step limit, a negative start whose negative flag sticks, a held unknown, and a residual scale small enough to pass at once.